The upper credits scroller in the viewer panel always shows the built-in quarrelwood credits unless a SAUCE file is displayed. Packs other than quarrelwood need their own credits shown there instead, so each pack is credited correctly. With SAUCE present, the SAUCE line should still take priority.

Right now panel_frame picks the text for the upper scroller with one test. A non-empty sauce_line gives the SAUCE text with sizeof state.sauce_line. Otherwise it uses the global CreditsText with CREDITS_FIELD_BYTES. A pack has no way to supply its own text, so every non-quarrelwood pack scrolls quarrelwood's credits. I'm adding credits_text and credits_size to ViewerState. A null pointer means "use the built-in credits", which keeps quarrelwood's path unchanged. The selection becomes three-way: SAUCE first, then the pack's own credits, then CreditsText. The size travels with the pointer because draw_scroller takes an explicit byte count, and the pack text won't match CREDITS_FIELD_BYTES.

Wherever ViewerState is built or a pack is loaded, credits_text and credits_size have to be set. Quarrelwood must get nullptr, and that loading code still needs a look. The state JSON should expose the credits and art_style when a pack has its own credits. A test should pin down the order of priority: SAUCE wins even when a pack has credits. It should also check that a null credits_text falls back to CreditsText, and that the exact credits_size is passed through.